The exclusive-or training set and the 2-2-1 net with bias and seeded weights are copied as literal strings across several engine and Qt test files. The recording canvas also lives under the engine tests even though UI tests use it. These fixtures should be defined once, in a shared place that every test suite can draw on, so they cannot drift apart.

Right now the training test's SetUp loads a file-local kExclusiveOr string into TrainingDataD1. It then runs a literal "NETLIST=3,2,2,1 / BIASLIST=1,1,0 / INITW=2" program. The training-run UI test, the image canvas test and the stepping test hold their own copies of the same data or net. Several tests also reach into tests/engine for recording_canvas.h. If one copy is edited, the others silently disagree. I'll move the set and the net program into a shared support header, and recording_canvas.h into tests/support too. Each test then refers to the shared named constants.

One edge case is line endings. My copy of the net program has no trailing CRLF, while the UI copy ends with one and then has program text appended. The shared net string probably needs the trailing CRLF so that concatenation still works, and RunLines here has to accept that. The include paths and build file need updating. The existing tests should pass unchanged, which shows the fixture is the same.